The whole-text view has not been measured at the sizes where it hurts. The highlight benchmark stops at a few thousand hits, and no benchmark opens a very large text that has no line breaks. Those two cases are where a slowdown or a stall in the view would show first. I want benchmarks that highlight hundreds of thousands of hits and that open a text of about 50 MB on a single line through the normal open path. That way regressions in those paths show up as numbers instead of user reports.

The view's handling of text and formats is being reworked. `ViewModel::setSelText` now emits `textReplaced` with the position, the removed text and the added count, instead of `textReset`. `applyFormat` folds a hit's size into the span that just got its colour, so a highlighted hit is one span. `ModelLink` no longer paints a `ViewModel`'s formats itself. All of this exists to keep large views responsive. Today `BM_ViewHighlightEvery` only runs with 1 << 10 and 1 << 12 hits, which is too small to tell a per-hit cost from a per-text cost. I add an argument of 333'334 so the benchmark reaches the scale where replacing the whole text on every hit would dominate.

The second case is opening. I could call the model's `setText` directly, but that would skip the paging, the page-size box and the widget, and those are probably where a single huge line costs most. So I drive `openText` with a stub of `QuietDialogs` whose `openFile` returns the scratch path. I build a fresh `ProgramState` each iteration, set the page size to 3000, show `wholeView`, and time only the open with manual timing over two iterations. The file is built by repeating a phrase that mixes ASCII and CJK until it passes 42.5 million characters, so byte and character counts differ and encoding work is part of the cost.

Edge cases: if `writeTextFile` fails, and it probably returns an error in that case, the benchmark skips with an error rather than timing nothing. A failed open also skips with its own message. The benchmark records the file's size in a `bytes` counter so the timing can be read against the actual input size.